When a host-delegated GPU decomposition such as SVD or singular values fails while uploading its results back to the device, the error gives no clue which output failed. The computation's own errors use a per-operation context message, but upload failures come back bare from the device and do not say whether U, V or the singular values failed. Upload errors should carry the same operation context as computation errors and also name the factor that failed, consistently across the decompositions.

Right now `svd_decompose` calls `host_delegate::on_host` with the device, buffer, layout, the "SVD decomposition failed: {}" format and the host routine. Then it uploads U and V through `host_delegate::upload_matrix` and the singular values through a plain `device.upload`. `singular_values` does the same thing with a different message. The format string only wraps the host computation. Each upload returns whatever error the device produces, so a failure during the transfer back loses the operation name, and nothing says which factor it was. The same pattern repeats in the Schur, Hessenberg, Bunch–Kaufman, ColPivQR, bidiagonal, eigen and FullPivLU paths.

Passing the message into every upload call would work, but it repeats the format string up to four times per function and is easy to get out of sync. Instead I want a small `host_delegate::Delegation` object built once from the device and the message. Its `on_host` runs the host routine and its `upload(label, data)` names the factor, for example "U", "V" or "singular values". Matrix factors and flat spans go through the same `upload`, so the label applies to both kinds. I probably also need a form that takes an extra argument, since FullPivLU passes `n` along with its packed factor. I still need to check what that argument means in the helper. I'm leaving the empty-shape early returns and the `check_factors_fit` / `check_storage` guards as they are.

Tests should force an upload failure on a case that isn't empty. They should check that the error text includes both the operation prefix and the factor label. They should also check that successful results are the same as before.